Several source files do not follow the project's automatic formatting style. Includes are out of order, trailing comments are misaligned, and initializers and long lines are wrapped by hand. The whole tree should match what the formatter produces, so later changes carry no unrelated formatting noise.

In this file, the include of core/formats/Text.h sits between the two core/archive headers, so the block is not in sorted path order. In the Scan struct, the comments on values, header, damaged and ambiguous line up at one column. The comment on lineEnd sits further right, because its QByteArrayLiteral initializer is longer. A formatter aligns consecutive trailing comments to a single column, so it moves the first four out to match lineEnd rather than wrapping lineEnd.

I let the formatter decide everything and make no hand edits, so the rest of the tree stays consistent. The same pass probably touches related files, such as the crypt and search tests and the export column table, where it re-sorts includes and reflows long rows and brace lists. Nothing changes in meaning: Scan keeps the same members, defaults and comment text, and only the include order and the spacing before the comments move. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.